The script grid model tells the view about hidden rows more often than it needs to. When a later batch of rows finishes loading, hidden rows from earlier batches are reported again. After a sort it reports the visibility of every row, and after a single row move it reports every row between the two positions. This repeats work the view already has, and the cost grows with the list. Each hidden row should be reported once, when it first appears. Sorting and moving should rely on the view's normal handling of those changes. The file should also follow the project's formatting style.

Today `EndUpdate` announces rows that are already in `m_rows` but not yet counted. It calls `beginInsertRows` from `m_announced` to `RowCount() - 1`, sets `m_announced`, and calls `endInsertRows`. Then it walks every row from 0 and emits `rowVisibilityChanged(row, false)` for each one that is not visible. So the second and later batches re-emit "hidden" for rows the view was already told about. `SortRows` does the same kind of thing on a larger scale. After `layoutChanged` it loops over all announced rows and emits `rowVisibilityChanged` with each row's current flag. `MoveRow` emits the signal for every row between `min(from, to)` and `max(from, to)` after `endMoveRows`.

The insert case is the clearest redundancy. Rows before the old `m_announced` got their signal when their own batch was announced, and nothing in this path changes their visibility. The loop only needs to cover the rows that are new. I have to capture the old `m_announced` in a local before it is overwritten, because the code sets it to `RowCount()` before the loop runs. I'll use that value, `first`, for both `beginInsertRows` and the loop's start, so the two ranges can't drift apart. When nothing new is pending, the outer `m_announced < RowCount()` check already skips the whole block.

For sort and move, I could narrow the loops, for example by emitting only for rows whose position actually changed. That still repeats work the view does anyway. A model should not have to push per-row state after a layout change. The view is expected to re-read which rows are hidden when it handles `layoutChanged`, and the moved rows are described by `beginMoveRows`/`endMoveRows`. So I'll drop both loops and leave a short comment at the `layoutChanged` emit saying the view takes care of it. This only works if the view side really does re-apply hidden state from `VisibleRole` on layout change and on row moves. I still need to check that in `TScriptGridView` before relying on it. If it doesn't, that is where the fix belongs, not here.

The `visible` flag is still exposed through `VisibleRole` in `data`, and the persistent-index remapping in `SortRows` stays as it is. So the view has everything it needs to recompute visibility after a reorder. Rows that are hidden and then moved or sorted should keep their hidden state at their new positions, as long as the view re-reads it.

The rest is formatting. Every one-line `case label: statement;` in `ColumnCaption`, `AsBoolean`, `AsInteger`, `AsString`, `SetAsString`, the sort comparator and `data` gets split, so the statement sits on its own line under the label. The blank line between `<QSet>` and the standard headers goes away. None of this changes behaviour. The control flow in `SetAsString`, where `colOperator` returns early and the default case throws, must keep its exact meaning.

Tests should pin down several things. A `QSignalSpy` on `rowVisibilityChanged` across two `BeginUpdate`/`EndUpdate` batches should show signals only for the hidden rows of the second batch, with the right row numbers. An `EndUpdate` with nothing pending should emit nothing. `SortRows` and `MoveRow` should emit no visibility signals at all. Through the actual view widget, a hidden row should stay hidden, and a visible row stay visible, at their new positions after a sort in both directions and after a move up and a move down.